Every command that writes an output file handles failure its own way. Stream extraction truncates the target in place and deletes it on error, so a failed write can destroy a file that was already there. Any failed or interrupted write should leave the target untouched and no partial file.

Today the writers differ. WriteStreamFile opens the target with trunc and, on error, removes it if it is a regular file. WriteWholeFile in the export code builds its own ".part" name from the pid and calls MoveOver. WriteAssetFile uses mkstemp through ScratchFileGuard, fixes permissions with umask and fchmod, then renames. I am moving all of them to one OutputFile helper. It writes beside the target, takes its temporary file along when interrupted, and commits with a rename.

In this header, FlushToDisk belongs with that helper now, so its declaration leaves here. The header includes OutputFile.h so callers that reach flushing through it still compile. I drop <system_error> but keep the MoveOver declaration. The old code spared device targets such as /dev/null; I still need to check how OutputFile treats them. Export should refuse a target that is the asset file itself. Tests should pin that a failed or interrupted write leaves the old target intact with no stray temporary, and that the same-file export is rejected.